Today a termination signal (logout, kill, shutdown, the terminal going, Ctrl+C) only becomes a quit request when the main thread's event loop gets round to reading it. If that thread never does, for example because it is stuck in a write that never returns, the signal changes nothing and the process cannot be stopped short of SIGKILL.

What is wanted:
- A signal the program has not taken up within a bounded time (a few seconds by default, shorter in tests) should end the process with the signal's default action.
- A signal that is taken up in time should lead to the normal quit.
- Once the program's end has begun, the end's signal handling should stay in force until the process is gone, even after the watcher object has been destroyed.

The signal watcher installs a handler on the held signals. The handler writes the signal's number to a pipe, and the event loop of the thread that made the object watches the pipe's reading end and emits requested(). Once endAtNext has been called, the handler lets a signal pass until g_letPassUntilNs and otherwise calls endWith, which restores the default action and re-raises. Before the end, though, nothing bounds how long a request waits in the pipe. The destructor hands back the earlier handling kept in g_previous, a std::map, so an instance that goes away after the end has come also drops the end's rules.

The failure I care about is a main thread that never reads the pipe. It may sit in the kernel on a write that never returns, in state 'D'; a signal the kernel chose to deliver to that thread may then wait there and the handler never runs. Or the thread may be running without ever returning to its loop; then the handler does run, but its byte is never read. In both cases the process hangs.

I want a separate time-limit thread. It counts requests written against requests acted on, using atomics the handler can touch. If a request is still not read after actLimitMs, it ends the process with that signal. A condition variable cannot be notified from a handler, so the handler wakes this thread through a second pipe. Because the handler may never run on a stuck thread, the time-limit thread probably also has to see held signals that are pending but undelivered; signalfd or a blocked set over the held signals looks like the way. Re-raising at once on that thread works as long as the thread does not block the signal. For the same reason the list of held signals becomes plain global data rather than a map, because exit() must not destroy what the handler and this thread still read. The limit becomes a constructor parameter with a default constant, and the m_signals member goes.

Edge cases:
- A signal that is read in time must not be acted on later: the process has to keep running well past the limit.
- After endAtNext, the end's let-pass rules take over from the time limit.
- The destructor must leave the end's handling in place once the end has come, so a signal within the limit, arriving after the instance is gone, still lets the writes finish.

Other places need updating too. The header comment and the application's documentation of signal handling should describe the new ending. The exit-saving helper's comment should also name the time limits among the threads still at work, and its arm() should end the process at once after saving; I should check that this fits with the new thread still running.

In the tests, the existing end-of-program test gets a case where the watcher is held in an optional and reset after endWritesBegin. SIGINT or SIGHUP sent then must still yield "ab" and "page". A new test uses a 1000 ms limit and three shapes of thread:
- a thread waiting in the kernel, confirmed in 'D' before the kill, must end by the signal;
- a thread looping on pause() must end by the signal;
- a thread whose event loop reads the request must report "ar", sleep three times the limit, and end by itself.

The helpers this test relies on (Child, KernelWait::untilTheProcessEnds, stateOf, waitUntil, endedBy, endedOfItself) probably already exist for the earlier tests, but that still needs a look.